When an amplifier's sample counter skips, the frame assembler quietly increments a per-slot gap count, and nothing is logged. A gap during acquisition should show up in the diagnostic log with the slot and the counter values, so lost samples can be diagnosed. The logging must not flood the log when gaps happen on every packet.

Right now `FrameAssembler::CountDrop` compares each incoming counter with `lastCounter_` for that slot. When the counter is already known and the new value is not consecutive, it increments `dropped_`. Then it stores the new counter. The tally can be read later, but the moment a gap happens leaves no trace. Logging on every gap is not an option, because a misbehaving link could produce one per packet. The other hot paths I am instrumenting, the frame ring overrun and the short USB read, have the same problem. So I am using the shared `platform::LogOccurrence` throttle: it logs the first ten occurrences and then every thousandth.

I take the post-incremented value of `dropped_[s]` as the occurrence number. That way the count is per slot and per run, assuming `ClearDropped` resets it at start. The message carries the slot, the previous counter, the new counter and the running gap total. Wraparound is still left to `Consecutive`. A test should feed a non-consecutive counter and check that exactly one warning is logged for it. It should also check that gaps 11 through 999 stay silent while gap 1000 is logged, and that the first counter of a run never counts as a gap.